Showing a long Markdown text in the app's read-only Markdown view freezes the UI. A long paragraph with many bold runs can take seconds to style, and very long texts take a long time to lay out. Such texts should appear promptly and be styled correctly throughout. Texts that are too long should be shown only up to a sensible length, with a clear sign that the rest was left out.

Today AppMarkdown styles its text through the member functions applyStyle() and applyBoldRuns(). Per the test's description, they work run by run on the document the view already shows. Each format change there is costly, and with thousands of runs in one paragraph that adds up to seconds on the UI thread. My plan is to parse the text and style it in a separate QTextDocument, and to hand that document to the view whole. applyStyle and applyBoldRuns then become free functions taking the document and the style, and drop out of the class. Setting a format can merge or split fragments, so the walk over fragments only collects edits, and the edits are applied after it.

Time still grows with length, so I also cap the text at maxTextLength characters. I cut at the last newline before the limit if that newline falls at or past half the limit. Otherwise I cut at the limit itself, stepping back one character if that would split a surrogate pair. I then add an ellipsis and log a warning. The tests should check three things: that a 3000-run paragraph keeps every bold run, the code span and a single font size in both styles; that the cut lands on a paragraph boundary; and that the cut handles an endless line and an emoji sitting at the limit.